Counter updates made while a thread is shutting down can land on that thread's per-thread storage after it has been torn down, for example from another thread-local's destructor. Those updates are then lost or touch a dead object. They should still count toward the counter's total. The ordinary per-update cost should also stay as low as possible.

Right now ProcessCounter::Add calls counters_detail::SlotOf, which reads t_Slots, a thread_local ThreadSlots with a constructor and destructor. Every update goes through the compiler's guarded access to that object. Worse, once ~ThreadSlots has run, it has unregistered the thread from LiveThreads and probably folded its slots into each counter's m_Retired. A later Add from another thread-local's destructor then reaches a destroyed ThreadSlots, or may even rebuild it. SlotOf returns a reference, so it has no way to say "no slot here".

My plan is to have SlotOf return a pointer and return null once the thread is ending. Add then falls back to a relaxed fetch_add on m_Retired, which already holds what ended threads and Set leave behind. To track the ending state, ~ThreadSlots clears a plain thread_local pointer and sets an ended flag. The pointer also gives the hot path an unguarded load. The slots object moves into a function-local thread_local, built on first use, so a thread that never updates builds nothing. I prefer this to checking a flag inside the existing t_Slots access, because that would keep the guarded access and still touch the object. The comment on m_Retired needs widening to cover ending threads.

A test should update a counter from a destructor that runs after the slots are destroyed and check that the total includes it. It should also check that normal per-thread updates still sum correctly.